The ring-back time-out outlives the call it belongs to. When an outgoing call is answered, gets a busy signal or is hung up, the 25-second wait timer keeps running, so it can still fire later and act on whatever the user is doing by then. A call placed soon after a failed one also inherits the leftover time instead of getting the full wait, and so may be dropped early. The time-out should cover only the call being placed, start fresh for every new call, and not expire noticeably before its interval.

Today WaitTimer is started in KrStatusModeChange in the branch that turns on WaitWave and turns off the ring and busy waves, and only if it is not already active. As far as this handler goes, nothing stops it when the status leaves the calling state. So after an answer (mode 4), a busy signal or a hang-up (mode 2), the timer runs on and WaitTimerTimer can fire against an unrelated state. Because of the isActive guard, a new call placed while the old timer is still running keeps the old deadline: the user gets only what is left of the previous wait.

The cleanest fix is to make the timer follow the status rather than chase every way a call can end. At the top of KrStatusModeChange, after the hooks run, I stop WaitTimer whenever KrCore->StatusMode() is anything other than 3, the calling mode. That one check covers answered, busy and hung-up calls, and any other ending I might not list by hand. In the wait branch I drop the isActive guard and always call start(), which restarts from zero whatever an earlier call left behind. Separately, the timer is created with a 25000 ms interval, and a coarse Qt timer can fire up to 5% early, which here means 1.25 s, so I make it a PreciseTimer where it is built in CreateComponents.

Tests should pin both sides. A data-driven test places a call, checks WaitTimer is active, then ends it by establishing, by posting a busy status (Online | 133) or by triggering ActionDisconnect, and checks the resulting mode (4 or 2) and that the timer is stopped. A second test ends a busy call, waits a short pause, places a new call, and checks mode 3 and that remainingTime is close to the full interval, not reduced by that pause.